Today the data recorder only opens the serial port set in its settings, as a COM<N> number. Testing against a simulated instrument, or against one particular device, therefore means changing the saved port, and the user has to remember to change it back. I want to name the device for a single run on the command line and leave the saved port as it is. I also want to mark a run as simulated, and the window title should say so in the chosen language. When the program restarts itself, the new copy must keep the same device and simulated mode.

Right now `runApplication` takes only argc and argv. The `environment` it builds has the program folder, the settings folder, an `endProgram` hook and a `restart` hook. The restart hook releases the single-instance guard and calls `QProcess::startDetached` with the application path, an empty argument list and the current folder. A restarted copy therefore loses anything the user passed in. Whatever reads the command line has to hand over the device and simulated choice already parsed. I'll give `runApplication` a `RunOptions` parameter and let the caller, probably `main`, do the parsing. It still needs a look to confirm where that parsing lives.

The device goes into `environment.device`. From there it probably reaches the serial port as an override that replaces the COM<N> path, and the settings' port number is left untouched, so a one-off run changes nothing permanent. For the restart I rebuild the matching arguments once, before the hook is made: "--device" with the path when one is given, and "--simulated" when that flag is set. The lambda captures that list by value, so it still holds after `runApplication`'s locals change. Passing them as a list to `startDetached` keeps the reasoning of the existing comment: blanks or quotes in a device path cannot split anything. The spellings have to match whatever the parser accepts.

For the simulated marker I add a `LanguageText` in German, English and French and append it to the window title. `pickOrEnglish` chooses it from `window.settings().language`. It must happen after the settings are loaded and the translations installed, and before `prepare()`, so the first window the user sees already carries it. Tests should check that a restart passes the same arguments. They should also check that giving a device changes no saved port number, and that the title suffix follows the language.